Every script-built widget (EffectCtrl, MiracleCtrl, PhraseCtrl, EmotionCtrl, dialogs, loading control) repeats the same constructor and Create boilerplate: check the panel, open the script, read GROUP, move the panel, plus Hide/Show overrides. The copies can drift apart. Put that shared setup in one place so each widget only describes its own parts.

Right now EffectCtrl derives from DialogBase and calls InitWidget(dialogId, false) in its constructor. Its Create(path) checks panel.Get(), opens a WidgetScript, reads the GROUP box and calls MoveGroup on the panel before it reads any of its own keys. The header also adds Hide and Show overrides that keep the z-order. The other script controls and dialogs carry nearly identical copies, with true or false as the InitWidget flag. I am moving all of that into a ScriptWidget base. The base constructor takes the screen, the dialog id and a Listing value, and EffectCtrl passes Listing::kByFrame, which probably matches its old false flag. Each class then implements a private Build(WidgetScript&, const Box& group) override.

EffectCtrl ignores the group box. LoadingCtrl uses it for its background, which is why the group gets passed in rather than reread. Build should keep returning false on the first missing key, just as Create did. I still need to confirm that the base takes over the keep-order Hide/Show and the old DialogBase::Create path. A test should load effectctrl.scp and check that the panel is moved to GROUP and all the marks start hidden. It should also check that a script missing GROUP fails before Build runs.